Setting a column layout through SetLayoutCol accepts per-column widths that are each valid but add up past what the grid can hold. For example, two columns of 2000000000 each are taken in. The call should raise an overflow error and leave the layout untouched, as other malformed layout strings already do.

ReplaceColumnLayout in GridTable checks each ColumnPlacement on its own. It rejects an index outside 1..n, a negative width, or a column named twice, and it throws rtInvalidCall before anything is touched. Nothing checks the sum of the widths, so large widths are accepted and then permuted into place. A later total-extent calculation could then wrap. I want to add up the widths in an int64_t inside the same validation loop. Each width goes through ExtentOf from core/extent.h, and CheckExtent runs once the loop ends. That keeps the overflow check with the other checks, before Editor().CancelEdit() and columns_.Permute, so a failure changes nothing. I still need to confirm that CheckExtent raises rtOverflow and that ExtentOf maps a width the same way the rest of the extent code does.

The test belongs in the MalformedStringRaisesAndChangesNothing table. It is a well-formed two-column string with both widths at 2000000000, expecting rtOverflow. The existing loop then also confirms that the layout is left unchanged.